The splash controller's timer callback calls Java through two file-local variadic wrappers. Each wrapper opens a va_list and forwards it to the V form of the JNI static call. JNIEnv already provides variadic CallStaticIntMethod and CallStaticObjectMethod that do exactly this. The wrappers and the <cstdarg> include are duplicate code to maintain. The polling code should call the JNI environment directly. Behaviour must stay the same: hide on the hide action, show text on the text action, and clear pending exceptions.

In splashTimerProc, the code reads the action and the text by calling callStaticInt and callStaticObject. Each of these does va_start, calls CallStaticIntMethodV or CallStaticObjectMethodV, then does va_end. Neither method receives any arguments, so the va_list is empty every time. The wrappers add nothing beyond what the JNIEnv member functions already do. I will delete both wrappers and the <cstdarg> include. At the two call sites I will use env->CallStaticIntMethod and env->CallStaticObjectMethod on controllerClass with getActionMethod and getTextMethod. I am not adding a new helper because the C++ JNIEnv interface already is that helper.

The logic around the calls stays as it is. The null checks on controllerClass and the method IDs still come first. controllerThrew still runs right after each call, so a thrown exception is not left pending. The hide branch still calls splashControl(0) and endSplashPolling(). A null text still returns early, and DeleteLocalRef still frees the text reference after it is copied to a wide string. I should check that nothing else in the file uses va_list, because I am removing the include. A test should cover three cases: a stub controller returns the hide action, the text action with a string, and a method that throws. Each should behave as before, and no exception should be left pending after the callback returns.